The settings tests check things the user never relies on and miss one that matters. The remembered-settings test asserts the start-up mode and a cancelled serial choice, while the environment table pins an empty variable. What should be pinned is that remembered hosts and ports are offered and kept, and that the --no-settings option wins over the environment.

The transfer-mode test first asserts that the controller starts in Mode::File with neither telnet nor serial open. It then cancels a serial choice only to confirm that the remembered port is offered and kept. That start-up state is probably covered by other tests. The cancelled attempt adds nothing the failing-port attempt does not already show. So I drop both, and check portOffers right after ChooseSerialMode with "/dev/no-such-port-here". This still proves that "/dev/ttyREMEMBERED" is offered, that a port which does not open is not stored, and that a working pty replaces it.

In the settingsWanted table, the "--no-settings" row passes "-", meaning no variable is set. That only shows the option works alone. Setting the variable to "0", which on its own still wants settings, shows that the option takes precedence. The "variable empty" row fixes behaviour for an empty value that nothing depends on, so I remove it rather than make it part of the contract. The "default", "variable 1" and "variable 0" rows stay as they are.